The console tool that searches for and sets up modules needs three fixes. Ctrl+C kills it abruptly: it should stop the way a finished run does and exit with status 1. It still depends on POSIX calls such as isatty, which keeps it from building where they are missing. A request that cannot be sent at all, because the destination names nothing, cannot be sent to, or no socket opens, should get its own exit status, 4, which --help documents. With several network adapters, --wire should also say which adapter each request went out of, and show notes from the network layer.

Right now main decides on the live count with ::isatty(STDERR_FILENO), which is why it includes unistd.h. Once the worker is running it simply enters QCoreApplication::exec() and stops the worker afterwards. Nothing catches SIGINT, so Ctrl+C kills the process in the middle of a request, and the host never gets to finish its output. The --wire tap is a lambda that takes a direction, a peer string and the datagram bytes. For each datagram it prints "sent to" or "received from", the peer, the byte count and a printable dump.

The socket layer is moving off raw descriptors. Reads go through a receiver object, broadcast is left to Qt, and there is a send out of a chosen interface index. That change removes most of the POSIX code, and the isatty call in this file is one of the last pieces. I will call a small helper instead, ErrorStreamIsTerminal(), and drop unistd.h. The live count stays on only when stderr is a terminal and --wire is off, the same condition as before.

For Ctrl+C, the signal handler can't touch Qt or the host. All it can do is record that a stop was asked for and which signal it was. So I create a TStopRequest before the host and worker exist, which probably installs the handler for the lifetime of main. A QTimer on the main thread then checks TStopRequest::Requested() every StopCheckInterval, 50 ms, and calls host.Interrupted(TStopRequest::Signal()). At 50 ms the delay is too short for anyone to notice, and checking that often costs nothing. Waking the event loop from the handler itself would need a platform-specific mechanism, and that is the kind of code I'm removing. The host needs an Interrupted that ends the job and leaves exit code 1, so I still need to check that it exists or add it. The code for exit status 4 also has to come from the host when the socket reports a send or setup failure; the socket now offers ErrorText for the message. The Description text has to describe both statuses.

The wire tap now receives one TWireEvent. For Sent, it prints " via " and the adapter name when Adapter is not empty, since the request may be sent out of each adapter in turn. Received prints the same way as before. Note is a new kind: its text is in Datagram, and it is printed as "note: …" with no byte count and no dump, so that case returns early. The mutex stays because events can come from more than one thread. The burst tool's tap and the test host's RefreshSelected override have to be updated to the new signatures too.

Tests should check several things: a stop request during a run makes exec return 1 with the output finished normally; an unresolvable --ip gives exit status 4; --wire prints "via" only when an adapter is known; a note produces one line with no size; and the live count is off when stderr is not a terminal.